The command-line startup check and the log writer are fragile about what they read and write. The log is written by opening a stream straight onto the target path, and the only failure message is a generic one. Ano and Servidor from Murt.ini are used as raw bytes, so a Murt.ini saved as UTF-8 by a Linux editor is misread. A Servidor with a bad port after the slash, such as an empty one or an out-of-range number, is passed on to a connection attempt with no useful diagnostic. Long or garbage values are echoed into messages in full. Writing should be robust and carry clearer errors. Ini values should read correctly in either encoding. A malformed port should be reported plainly, naming the key. Echoed values should be kept to a readable length.

Right now `gravarLog` opens an `std::ofstream` on the log path with binary and trunc, streams each line converted by `Utf8De1252`, and throws "Não foi possível gravar o log em …" if the flush fails. The validation output writer and the standalone validator's `Gravar` follow the same pattern. Each of them has its own copy of the write and its own error text. None of them says why the write failed, and each writes directly into the final file. The project is gaining a shared `GravarArquivoInteiro` in settings/GravacaoArquivo.h, and the ini tests now expect errors such as ": a pasta não existe." and no following of a link planted at the temporary name. So I'll have `gravarLog` build the whole text in memory and hand it to that helper. The same goes for the other two call sites, and the validator's private `Gravar` can then go away. Building the log as one string is cheap, because these logs are small.

In `verificarInstalacao`, `LerIni` returns the raw bytes after the `=`. The rest of the program works in Windows-1252, but someone editing Murt.ini on Linux will save UTF-8. `lerMurt` in the connection code is being switched to pass through `TextoIni`. That function turns a UTF-8 value Windows-1252 can hold into Windows-1252, and leaves anything else alone. The tests pin this down, including a BOM not hiding [MURT] and Windows-1252 bytes that merely look like a UTF-8 start. I'll read Ano and Servidor through `TextoIni` here as well. Otherwise this check and the actual connection could disagree about what Servidor is.

The port is the real gap. Before trying a connection, the check currently splits Servidor at the slash only in the "doesn't respond" branch. A value like "host/" or "host/99999" goes all the way to `FalhaTesteConexao` and comes back as some library error. `ProblemaPortaServidor` returns an empty string when there is no slash or when the port starts with a non-digit, since a service name like gds_db is the server's to resolve. Otherwise it rejects an empty port, a digit-led port with non-digits, or a number outside 1 to 65535, ignoring leading zeros. I'll call it right after reading Servidor and exit with 2, the same as for a bad Ano, using the message "Servidor=<value>: <problem>". This is a configuration error, not an unreachable server, so it shouldn't take the 3 path. The connection-failure text in `MotivoFalhaAbertura` gets the same check, so the GUI says the same thing.

Every value I echo gets passed through `CortarParaMensagem`: the invalid Ano, the Servidor in the port message, and the host and port in the "não responde" message. A corrupt ini line can be arbitrarily long. The missing-database path uses the wider `LIMITE_CAMINHO_MENSAGEM`. Before cutting it I have to convert the path with `Cp1252DeUtf8`, because the cutter works on Windows-1252 text, and then convert it back for the `QString`. That replaces the old `local(banco)` call in that spot.

Edge cases to watch include an Ano that only becomes four digits after `TextoIni`. The ASCII digits are the same in both encodings, so that's fine. A port like "0003050" should be accepted, while "0" and "00000" must be rejected. The port check runs before the database-existence check, so a bad port is reported even when the file is also missing. That ordering seems right to me.

Tests should cover three things. First, the exit code and diagnostic for "host/", "host/70000" and "host/12a", plus acceptance of "host/gds_db" and "host/0003050". Second, a UTF-8 Murt.ini with accented values being accepted. Third, a log written into a missing folder failing with the helper's explanatory message instead of the old generic one.